The randomized algorithm tests build their own reference answers (strongly connected components, simple paths, cycles, topological order) by reaching straight into the graph store's internals: its raw node array for sizing and its per-direction walk helpers for neighbours. The library code is moving to one shared way of counting node slots and iterating neighbours by direction, and the store-specific walk helpers are on their way out. The references need to follow so the tests keep building and keep checking the algorithms against the same neighbour orders the library uses.

Every reference in this test file works straight from the store. `reference_scc` sizes `rindex` from `s.nodes.size()` and recurses over `s.walk_out`. `reference_paths` builds neighbour lists with `s.walk_neighbors`. `reference_cycle_paths` walks `s.walk_out`. `reference_toposort` sizes `disc` and `fin` from `s.nodes.size()`, finds self-loops and successors with `s.walk_out`, and runs its cycle check over `s.walk_in`. The driver in `random_against_references` collects live nodes by looping up to `s.nodes.size()`. All of this assumes the store's vector layout and its member walk methods.

The algorithm code is dropping that vocabulary. The simple-paths search loses its private `Walker`, and `hops_to` no longer chooses between cached rows, `walk_in` and `walk_undirected`; both now use `NeighborSource` keyed by a `Direction`. The path and traversal code size their arrays with `s.node_slots()` and take `rows(s, Direction::Neighbors)` in place of the old `Walk` enum. Once the member walkers and direct `nodes` access stop being the supported route, and probably soon go away, these tests stop compiling. I want them on the same vocabulary: `node_slots()` wherever a per-slot array is sized or slots are scanned, and a direction-keyed neighbour walk in place of each `walk_*` call.

For the walk I mean to use the free `for_each_neighbor(s, v, Direction::..., f)` from `core/graph/adjacency.hpp`, not `rows` or a `NeighborSource` cursor. These references are meant to be plain, written straight from the definitions, and they should not share the cached row machinery the algorithms under test lean on. If they did, a bug in building rows could show up on both sides and slip through. Whether `for_each_neighbor` walks the store's lists directly or goes through a cache still needs a look in the header. The callback shape stays the same, taking an edge and a neighbour, so each lambda body is unchanged. I also need to add the include.

The mapping must keep the directions exact: `walk_out` becomes `Direction::Out`, `walk_in` becomes `Direction::In`, and `walk_neighbors` becomes `Direction::Neighbors`. It must not be `Direction::Undirected`, which `hops_to` uses for its own purpose on undirected graphs. The old `Walker` defined neighbour order as the outgoing list, then (on undirected graphs) the incoming list without self-loops. `Direction::Neighbors` should give that same order and that self-loop handling. I should check this, because `reference_paths` feeds an ordered comparison against `all_simple_paths`, and `reference_toposort` reports the last unvisited incoming source as its cycle witness, so order matters there too.

Slot counting needs one more thought. `node_slots()` presumably counts dead slots as well as live ones, so the `node_live` checks in the SCC driver, the topological loop and the live-node collection must stay exactly where they are. Arrays sized by slot are indexed by slot id, never by live count. The cycle references use `member(w)` filters and need nothing more.

The test's purpose does not change: random directed and undirected graphs, compared against each reference for components, cycles, topological order with `cycle_at`, and simple paths between random live endpoints with random depth and caps. I would make sure the random graphs probably include deletions, so slot count and live count differ. Then a wrong size or a missing liveness check would surface. The exact path-order comparison is what pins `Direction::Neighbors` to the old walk order.